Counting today only ever tallies single words. Users want to count runs of consecutive words, such as pairs or triples, as entries of their own. That means the cutters must also say what lies between words, so a row can end at punctuation, a line break or a word that is not counted. Single-word counting must behave as it does now.

Right now a WordSink only gets Take calls for each word, so whatever sits between words never reaches it. CutterSetup chooses the alphabets' plain tokenizer whenever the language is not Unicode, no rules apply and there is no conversion to UTF-8. To count words in a row, something downstream has to know where a row breaks. I'm adding a virtual Gap(GapKind) to WordSink with an empty default. Existing sinks such as the store sink then need not override it, and only a row-counting cutter calls it. A word that is too long or too short gets reported as a Break rather than silently dropped, so a row never spans it.

CutterSetup gets a WordsInARow inARow and Rows(), which is true whenever that setting is not Single. Plain() also has to return false when Rows() is true. Otherwise the plain tokenizer would run, and it cannot report gaps. For that I include word_gaps.h and words_in_a_row.h.

Other code has to follow. The byte cutter needs to emit gaps, including a dangling connector as Punctuation. An assembler has to sit between the cutter and the store. The store's batch needs room for full entries.

Tests should check that counting on any number of threads gives the same entries as one thread. File parts end at blank lines, and a row must never cross one.